The test harness for the plugin has no coverage for a host that opens the module, uses it, shuts it down and closes it again for every use. A module that holds onto memory or state across such cycles would go unnoticed. I want a scenario, selectable by name on the command line, that runs several full load–use–exit–unload rounds against sqlite or pg, so a sanitizer build can catch leaks.

The harness takes the plugin path, the backend kind, a target and a scenario name, then dispatches on the name. The existing scenarios (refused, broken, exit-only and others) each exercise a single lifetime of the loaded module. None of them unloads the library and loads it again, yet some hosts do exactly that. So nothing checks that LibExit really gives back what the module allocated, or that a fresh load after dlclose starts clean. Under a leak-checking build, repeated rounds turn a per-load leak into something clearly visible, and they also expose stale globals that survive into the next load.

I'll loop a fixed number of rounds, four. In each round I open a connection, clear the session, write the language session value and call DBSync, then report and LibExit, checking the error DBSync returns and lastError after report and after LibExit. Then I close the connection and dlclose. The first round reuses the module main already loaded, so only later rounds call load_plugin with argv[1]. I skip dlclose on the last round so the normal teardown path still owns the final handle. That keeps this scenario consistent with the others and avoids a double close. A test script probably needs to invoke the new "reload" name for both backends; that still needs a look.